Every caller of Scene3D::easeCameraToward has to pass the frame period in microseconds itself, even though it nearly always wants the device's last frame period. I'd like to be able to call easeCameraToward with only the pitch, heading and roll targets and have it ease over that period.

Today easeCameraToward takes a target pitch, heading and roll plus periodMicroseconds. It derives a blend factor k from the period and moves the camera rotation that fraction of the way toward the target. The device already keeps its last frame period in the global periodDuration from DeviceManager, so callers keep looking that up just to pass it in. I'll add a three-argument overload that forwards periodDuration to the existing four-argument version. I could have used a default argument instead, but then the header would need DeviceManager. Keeping the lookup in the .cpp keeps that include out of the header, and the easing math stays in one place.

The test should show that the overload really reads the global. It sets periodDuration to 0, 50000 and 200000, starts the camera at heading 40 and eases toward 0. It expects heading 40, 20 and 0 respectively, so a zero period leaves the camera where it is. Because periodDuration is shared state, the test has to save it first and restore it at the end so it doesn't leak into other tests. The test file also needs the DeviceManager include so it can reach the global.